This source file doesn't match the project's configured formatting style, so running the formatter over it produces a noisy diff. Unrelated edits then get mixed with whitespace churn, and any format check fails. The file should be brought into line with the formatter's output without changing behaviour, so later changes to it stay small and easy to review.

The file breaks the formatter's rules in a few spots. The kProcessCommands initializer has only single spaces between entries, so the columns don't line up the way the formatter aligns array elements. The two value-initialized `struct tm tmv {}` declarations in TimeToFields and FieldsToTime sit on one line, but the formatter puts the brace initializer on its own line after the declarator. In TypeCodeToIndex the switch packs several case labels onto one line (`case 1: case 11:`), and the formatter wants each stacked label on its own line, leaving a short body on the final label of the group.

I'll take the formatter's output as it is and not hand-tune anything, since hand edits would just get rewritten on the next run. None of this changes tokens. The command strings stay the same and in the same order, both tm values are still zero-initialized, and the index mapping for 1/11, 2/12, 17 and 16 is untouched. No test is needed beyond checking that it still builds and that a second formatter run over the file changes nothing.